The two peephole passes that turn a `push hl` … `pop de` pair into a move to DE each scan the code between the push and the pop in their own way, and the constant-load pass has the weaker scan. It takes the pair even when the code between never fully sets HL again, although code after the pop may still expect HL to hold the constant. It also gives up at the compiler's `$+5` skips, which the other pass already handles. Both passes should judge the stretch between push and pop by one set of rules, so that the constant case is correct and catches the skip patterns too.

Today `popConstantsIntoDE` looks for `ld hl,<constant>` followed straight away by an unlabelled `push hl`. It then walks up to `kMaxBetween` lines looking for `pop de`. It stops at a label, at any line that `straightLine` rejects, at any effect whose flow is not `Flow::Next`, and at any line that reads a bit of HL that is not yet set. It takes the first `pop de` it meets no matter how much of HL has been written by then. `popsIntoDE` has its own copy of the walk, and that copy is stricter and more complete. It tolerates the compiler's skip-over-next jumps through `skipOverNext` and does not count writes on a line that may be skipped. It refuses lines that contain `$` and refuses anything that touches D or E. It records whether HL is read before it is set, and it only uses `ex de,hl` when nothing reads HL early and both H and L are set for sure by the pop.

The gap in the constant pass is the case where HL is only partly written, or not written at all, between the push and the pop. After the `pop de`, HL then still holds some or all of the constant, and code below may read it. The rewrite probably moves the constant into DE at the pop and drops or changes the load. If so, that later read sees the wrong value. The other pass already treats "HL not fully set at the pop" the same as "HL read as pushed". That is the right rule for constants too.

Rather than patch the constant loop and keep two walks that drift apart, I will pull the walk out into one helper, `popOf`, next to `skipOverNext` above both passes. It returns the index of the matching `pop de`, or `SIZE_MAX` if there is none. A `keepDE` flag says whether lines that read or write D or E are allowed between. The constant pass does not care about DE, because it rewrites DE at the pop anyway, so it passes false. An out-parameter `hlRead` reports an early read of HL, and it also becomes true when the pop is reached with `set` short of `RH | RL`. Folding the "not fully set" case into `hlRead` lets `popsIntoDE` drop its own `set == (RH | RL)` test and choose `ex de,hl` on `!hlRead` alone, with unchanged results. The constant pass starts with `hlRead = true` and drops the match whenever it is true. That covers the case where no `push hl` follows the load, and it keeps the old rule that an early read of HL blocks the rewrite.

The constant pass changes in three ways. It now rejects pairs where HL is not wholly overwritten before the pop. It now walks over `jr nz,$+5` and `jp po,$+5` skips, where before it probably stopped at them, since they are jumps. A write on the skipped line does not count as setting HL, because that write may not happen. It also now refuses straight lines that mention `$`. These are the same rules the other pass already trusts.

Edge cases to keep in mind: a skip just before the pop leaves `skipped` set without harm. A label anywhere between still ends the search. The 48-line window is the same for both passes now. `popsIntoDE` must still require `keepDE`, or it would lose DE values that the code between uses.

Tests should pin these down. `ld hl,5; push hl; inc hl; pop de` is still not rewritten. `ld hl,5; push hl; ld hl,7; pop de` still is. A constant push with a `jr nz,$+5` skip over a write to HL between is rewritten only if HL is also set fully on a line that cannot be skipped. `popsIntoDE` still emits `ex de,hl` or `ld d,h`/`ld e,l` exactly as before.